The scanner window's tests cover its routine buttons, refusals, memo font size and debug menu. They do not cover the rest of the window that users touch. Nothing checks that the scan and save popups name the unit on the current row and fall back to generic wording when there is no row. Nothing checks that the save entry's picture reflects whether there is anything to save, or that the confirm box and caption follow the chosen language. The guide text and the colour legend are also unchecked. These should be covered so that regressions in them show up.

The existing file tests the scanner window through its routine buttons, refusal messages, the memo's font size and the debug menu, all under an `EditorRoutinesTest` fixture in an anonymous namespace. The parts of the window that react to state are untested: the `pmScan` and `pmSave` popups, the confirm checkbox, the caption, the guide panel and the colour legend. I want a second fixture, `EditorWindowTest`, derived from the same `EditorTest` base. It keeps these window-level checks apart from the routine ones while reusing `OpenProject`, `OpenEditor`, `mainWindow`, `UnitAt` and `editor`.

For the popups I drive `aboutToShow` directly rather than opening menus, since it probably runs the code that relabels the items. With `sgSources` at zero rows, the items should read "Scan File" and "Save File". After `ShowUnits` and `ExecuteShow(false)` they should read "Scan Unit1.pas" and "Save Unit1.pas". The picture on `miSaveFile` should be `imUnits` picture 4 while the unit has nothing to save. After I set `UnitAt(0).Scanner->FileState` to 1 and re-raise `pmSave`, it should be picture 3. I compare images rather than icon identity, because two `QIcon`s from the same pixmap need not compare equal. Rendering the icon at 16×16 and comparing `QImage`s pins the actual picture. This needs `ImageList.h` for `imUnits`, and I should confirm what `Picture` returns before relying on `toImage()`.

For translation I check the `cbConfirmSaves` geometry before and after switching language. In the default language it should be at 95,6 and 65 by 17; after `SetLanguage(2)` and `TranslateFirst` it should be at 80,6 and 80 by 17. The right edge stays at 160 in both cases, so the box grows leftwards and keeps clear of the save button. The caption should be " Source Files Scanner" with its leading space, and after translation it should equal `Trt` of that string. The box's text should equal `Trt("Confirm")`. Using `Trt` keeps the test independent of the dictionary's wording; it needs `Translator.h` and `QCheckBox`.

For the guide I create a `TfmGuide` on the stack, assign it to `fmGuide`, show it, and open the editor on a project. The guide should then be in state 1001, point at "scanner.htm", and its header should read "Source Files Scanner : Lumbrick code is maintained here." To show that the guide is not rebuilt needlessly, I clear `lbHeader` and call `UpdateGuideInfos` again. With the state unchanged, the header should stay empty. I reset `fmGuide` to nullptr before the stack guide goes out of scope, so no dangling pointer remains for later code.

The legend is harder because `miHelpColors` probably opens `fmInfosColors` modally and blocks. I queue a zero-delay `QTimer::singleShot` on the editor that records whether `fmInfosColors` exists, is visible and is parented to the editor, and then closes it. After the trigger returns, `shown` should be true and `fmInfosColors` should be back to nullptr, which shows the global is cleared on close. If the dialog is not modal, the timer never fires inside the trigger and `shown` stays false, so the test also pins modality. If `fmInfosColors` were null inside the callback, `close()` would crash. I accept that as a loud failure, though a guard might read better.

The remaining work is includes: `QLabel`, `QMenu`, `QTimer`, `Guide.h` and `InfosColors.h`. I also update the header comment to mention popups, texts, guide and legend. No production code should need to change if the window already behaves this way. If any expectation fails, that is a real gap to look at, not a reason to loosen the test.